When a game-data import fails, the caller gets only false and a log message. It cannot tell whether the APK was at fault (missing, not a zip, truncated while being read) or the destination was (disk full, read-only folder). It also does not learn which OS error occurred. Without matching message text, the UI cannot tell the user "pick another APK" apart from "free some space". Import failures should report, in a structured form, which side failed and the OS error code when the destination refused. The fault tests should check this for full disks, read-only folders and damaged APKs.

The fault tests call import_game_data through a small run_import helper. It clears last_error, passes the APK path and the target as UTF-8, and turns any std::exception into the raised string. Today the tests can only check the boolean, that nothing was raised, and the exact wording of last_error. Sorting failures into "the APK is bad" and "the disk is bad" would mean matching message prefixes. That is fragile, and the truncated-APK test already has to accept three different messages. The import needs to report a fault category and an errno-style code directly. Since import_game_data is gaining an options argument and an outcome pointer, the helper should pass default options and forward the outcome pointer.

I will give run_import an optional outcome pointer that defaults to nullptr and pass default options. Callers that don't care stay unchanged, and the fault tests opt in. In the full-disk test I expect an output fault with ENOSPC. The existing checks still apply: the "cannot write …/assets/noise" message and the cleanup of the half-written file. In the read-only-folder test I expect an output fault with EROFS, alongside the "cannot create the folder" message. In the test that truncates the APK mid-import, any failure must be an archive fault, whichever of the three messages appears.

The interesting edge case is a bad APK on a disk that also refuses writes. It should still be reported as the APK's fault, with os_error 0, and not blamed on the disk. Probably this works because the archive is opened and checked before the destination folder is touched, but that order needs a look in the import code. I will add a second import of not_zip.bin against the same read-only target, and deliberately reuse the same outcome object. That also checks that each import overwrites the whole outcome, so no stale output/EROFS survives into an archive failure. The final check stays: the old gamedata library still reads "old" after both failed imports.

In the general import tests, the matching check is that a missing file and a non-zip file are both archive faults with os_error 0. Those tests can also confirm that planning produces the same message as importing. I am not adding a case for other errno values. ENOSPC and EROFS are the two that the disk fixtures here can reliably produce.